The envelope page of the technical window draws the operating point in the diagram but never says in words how far the point lies from the compressor's envelope limit, or that it lies outside it. The page should show this margin beside the diagram and mark it red when the point lies outside. Users need this to judge a selection at a glance.

TFrmTechnik builds the envelope page in grenzSeiteAnlegen. A legend column beside the diagram holds the LegPnl_ panels, whose texts and visibility ausModell fills from the model's Leg entries. Nothing states the margin. The sheet side probably already works out the margin as sheet::Groesse::Rand and can phrase it with sheet::einsatzRandText(blatt_), so I only need to display it. I'll add a word-wrapped QLabel, lblRand_, to the legends layout after the panels and before the stretch. I'll also give it an accessor, lblRand(), next to lblHerkunft() and lblSepr(), so tests can read it.

In ausModell I fill the label from blatt_ only when m.AktArtikelID is nonzero. With no article selected, the text and the style sheet are cleared so no stale margin remains. A negative Rand value sets a red colour (#b00000). Zero or positive values use the default style. A test should pin down three things: empty text with no article, the expected text for a sample article, and the red style exactly when Rand is below zero.